Draws that use a clamp colour currently go to the textured shader variant. That variant is meant to stay lean: vertex colour times the texture and nothing more. Clamp-colour draws should be handled by the full program, so the textured path has fewer per-pixel cases, while every draw still renders the same pixels it does now.

Right now the program selector sends a draw to FullProgram only when the mask slot (m_bound[1]) holds something other than m_white, when blur is on, or when the effect is not neutral. Among the rest, a draw goes to PlainProgram only if the texture slot is white, it is not a render-target draw, and both clampX and clampY are zero. Everything else goes to TexturedProgram, so clamped draws land there. Because of that, variant 1 has to go through sampleTexel to get the clamp colour. That puts clamp handling into the hot textured path.

I want to add the clampX/clampY test to the FullProgram condition and leave the plain-or-textured split to the white-texture and renderTargetDraw checks. The clamp comment moves up with it. It still holds, because untextured shapes sample uv (0, 0), so even a white texel has to go to the full program when clamping is on. Variant 1 can then call texture(iTexture, vUV) directly and keep only the premultiplied divide for render-target texels. The EProgram comments need updating to match. A test should check that a clamped draw with a white texture and no effect selects FullProgram and gives the same pixels as before. It should also check that render-target draws on the textured variant still come out un-premultiplied.